ReDraw is gaining a cache that reuses the composite of unchanged lower layers. After that, the ReDraw benchmarks for five styled layers and five plain layers would time only a cache hit after the first pass. They should keep timing a full composition from the background on every iteration, so the numbers stay comparable with earlier results.

Right now each benchmark loop just calls ReDraw on a document it never changes, and I use DoNotOptimize to keep the call from being removed. Before the cache existed, every pass composed the background and all five layers, including the styled layers' stroke and gradient overlay. With the cache, nothing has changed since the previous ReDraw, so passes after the first would probably do almost nothing. The reported milliseconds would then collapse and no longer measure composition. The simplest fix is to call the public InvalidateComposeCache at the top of each iteration, so every pass starts from the background again.

I considered switching the benchmarks to ComposeImage, which never uses the cache. I'm not doing that because ComposeImage takes a Target, while ReDraw writes into ShowBmp, and ReDraw is the path these benchmarks are meant to time. The invalidation happens inside the timed loop, so its cost is included, but it should only forget the kept composite and be cheap. The other ReDraw benchmark file gets the same treatment. A separate benchmark that moves only the top layer could measure the cached path itself.